The main-window tests repeat the same few lines every time a click raises a message box. Each time they open a scoped CScriptedMessages, queue the answers, click, and then check the texts inside the braces. The expected "unable to load the webpage" text for the help start page is also built by hand in two separate tests. This makes the tests long and easy to get subtly wrong. I want the tests shorter and easier to read, with each click's questions and answers stated in one line. Test behaviour and coverage must stay the same.

Today the MainDlg fixture only offers Click(id), which presses a dialog button through ClickDialogButton. Whenever a click raises a question, the test opens a block, declares a CScriptedMessages, calls Answer for each reply, clicks, and reads Texts() before the block closes. The backup gate, Cancel, the two Apply runs and the restart question each repeat this. The help start page message is also spelled out twice, once in CloseMinimiseMenusAndTheHelpPanel and once in the TrayIcon test. Both copies concatenate GetProgramDirectory() with "\\Help\\TVNStart.html.".

I'll add a fixture helper that takes the button id and an initializer list of answers, sets up the scripted messages, clicks, and returns the texts. Returning the vector rather than asserting inside keeps each test in charge of what it checks. Some tests need only the count, some need one text searched with find, and Cancel compares the whole vector. For the help message, a small free function in the anonymous namespace returns the expected one-element vector, so both tests compare against the same thing. A fixture member would not serve here, because the TrayIcon test is a plain TEST and not part of MainDlg. The help menu block keeps its own CScriptedMessages because it also checks Owners(), and the help command goes through OnMenuCommand rather than a button, so the helper doesn't fit there.

One behaviour shifts slightly with the Cancel sequence. It currently uses a single CScriptedMessages across two clicks and checks only Texts().back(). Split into two calls, each click has its own scripted-message scope. That lets me tighten the checks. The first click, answered IDNO, must show exactly one message and must leave pages_.order empty. The second click, answered IDYES, must produce exactly the cancel question text as the whole vector. Nothing reloads between the two, so the split should not change the outcome. The empty-list case matters for the backup-gate test. Once backing up is on, clicking Desktop must show nothing, and an empty initializer list expresses that directly.

I'll also hoist the CD-ROM RecordingPage cast into a local cdrom pointer, since SetApplyResult is called on it twice, first with 0 and then with 1. I'll move the first call ahead of pages_.order.clear(), which is harmless because setting the result does not touch the order. The rest of the Apply checks keep their meaning. After the failing page the first five modules are committed and both buttons stay enabled. On full success the order is all nine and the buttons are disabled. The restart question is the second text after IDYES and IDNO.

I need to be careful with scoping. The texts the helper returns are copies taken before the CScriptedMessages goes out of scope, so reading them later in the test is valid. The answers are queued before the click, as before. If a click asks more questions than answers were given, the behaviour is whatever CScriptedMessages already does, so that is unchanged.

No production code changes. The test should still pin down the same facts as before. The backup question appears once when backing up is off and not at all when it is on. Cancel asks exactly its one question. Apply asks once, and asks a second time about restarting Windows only after a restart item was counted. Both help paths show the same missing-start-page message.